The SDK version is hard-coded as "11.15.0" in the core logger header. Copies also appear elsewhere: the core version, the analytics front class, the connector library and the numeric library version used by identity, the monitor and remote config. Every release bump means hunting down each copy, and a missed one makes log lines or metadata report the wrong version. The version should be defined in one place that all of these read.

Today the logger header sets kDULLoggerDefaultVersion to the literal "11.15.0". That value begins every log line unless DULLoggerRegisterVersion replaces it. The header comment and the comment on DULLoggerRegisterVersion also spell out "11.15.0". The same string appears in ZORCoreVersion, DUDUravodazo::kVersion and RIZIdivozivuRivaderod::kLibraryVersion. The numeric forms 111500 and "111500000" are also scattered: the monitor, remote config and the identity code each keep their own constant. Nothing ties these copies together, so they drift as soon as one bump misses a file.

I will point all of them at a shared MeasurementVersion.h, which provides kMeasurementVersion, kMeasurementLibraryVersion and kMeasurementBuiltInVersionText. Here kDULLoggerDefaultVersion becomes kMeasurementVersion. I could instead have the logger read ZORCoreVersion, but that would couple the logger to the core header rather than to the single source. kMeasurementVersion has to be a constexpr const char* so the inline constexpr assignment still compiles. The comments should say "the SDK's version" instead of giving a number that would go stale. A registered version still overrides the default as before. A test should check that an unregistered logger prefixes lines with kMeasurementVersion, and that the library version derived from the built-in text matches kMeasurementLibraryVersion.